We have no way to get a picture of a theme file without opening it in the designer. A theme chooser needs one. It should show the canvas background, whether a colour or a picture, with every kind of element drawn on top, and it should scale to fit a requested size without distorting. Making it must not disturb the theme open in the designer or leave stray windows behind. An unreadable theme should give an empty picture and an error text. While in this area, the scattered save and open failure tests and the edit tests should be tidied into fewer, stronger tests.

Today the designer's tests only exercise a theme through a live `Designer`. A save failure and an open failure are checked in two separate tests with near-identical setup. Stacking order on save and marking by a property-pane edit are also two separate tests, and the second never checks that the edit reaches the saved file. Nothing can draw a theme on its own. Driving a whole `Designer` just to get a thumbnail would drag in dialogs and the open-file state, and it would replace whatever the user has open. A separate painter per element kind would drift from what the canvas really draws. So I will add a small `ThemePreview::render` entry point that builds a canvas from the file, grabs it, and throws the canvas away.

Image paths in a theme are relative, like "./images/logo.png", and they resolve against the global `currentThemeFolder`. The preview has to point that folder at the previewed theme while it loads, then give the old value back. The test sets it to "/the/open/theme/" beforehand and compares it afterwards. The preview canvas must also not survive as a top-level window, so the test counts `QApplication::topLevelWidgets()` before and after.

For drawing, the test writes a 320×240 theme with a text, a number, an image, a date-time and a progress bar. It runs once over a colour background (ff102030) and once over a green bg.jpg. The picture must come out 320×240 at its natural size. Colours are compared with a tolerance under 8 per channel, because the JPEG is lossy. The test checks a corner pixel against the background and (220,115) for the red logo placed at 200,100. It checks (150,20) for the progress bar at 100,10, and scans a small box near 10,10 for any text pixel. Asking for 480×480 must give 480×360, which pins that scaling keeps the aspect ratio rather than stretching. A missing file must give a null pixmap and fill the optional error string.

The two failure tests become one data-driven test, `failureKeepsTheOpenTheme`. Its rows are the removed file and the unwritable target for save, and not-XML and nested-too-deep for open. A new "missing" row covers a file that does not exist and expects no message at all, as the old test checked at its end. I create the `emitShowFileName` spy only after opening and marking the theme, so the open itself does not count and no manual clear is needed. Every row checks that the designer is still modified and nothing was shown. Open rows also check that the current path and both elements stay. The message count is zero or one depending on the expected text.

The two edit tests merge into `editsAreMarkedAndSaved`. It changes the background type through the pane, saves, and expects the mark cleared. Then it raises the first element, expects the mark again, saves, and reads the file back. The file must hold two widget records with the raised one last and the canvas record first. That record must also carry backgroundType 1, so the pane edit is known to have been persisted.

The test file needs the new preview header and `QApplication`. It uses fixture helpers such as `canvasXml`, `textXml` and `progressBarXml`, and I still need to confirm they exist in the theme fixture with these signatures. Other test files are moving shared helpers like file reading and writing into the element fixture at the same time. That is worth keeping consistent, though it does not affect this file's logic.